The `seqstar` state is reset only by a STAR read. A sequence-only read leaves `seqstar` holding stale data from an earlier STAR file, so later steps can see sequence information that no longer matches what was actually read. A sequence read should also mark `seqstar` changed.

This is an X-macro table of state variables. Each entry gives an initial value, a lifecycle (`Restart`), and a rule for which read kinds touch it. `seqstar` starts at 1 and is listed as `ChangedBy(kStarRead)` only, so a read tagged `kSequenceRead` never clears or refreshes it. Because the entry is a bitmask-style argument, I can widen its trigger to `kStarRead | kSequenceRead`. That keeps STAR behaviour and adds the sequence case. `kEveryRead` would be broader than the need.

I'm leaving `seqnef` alone for now; whether it needs the same treatment still needs a look. I assume `ChangedBy` accepts an OR of read kinds, since other entries use named masks. I should check that the flags combine bitwise and aren't enums compared by equality. A test should read a STAR file, then a sequence file, and assert that `seqstar` has been reset to its initial value.